The supply simulator can misbehave only in ways the console rejects: silence, noise, a bad checksum, or the wrong address. It cannot yet send a reply that is well formed but carries values nobody set. We need that case to test how the console handles plausible garbage it accepts.

Today the Fault enum has None, Silent, Noise, BadChecksum and WrongAddress. Handle fills the Noise reply byte by byte with a linear congruential step on noiseSeed_, written inline in the loop. Each fault but Silent gives a frame the console should drop. I want a fault that keeps bytes 0 to 2 as a good reply has them, fills bytes 3 to 24 from the same generator, and then recomputes byte 25 with Checksum so the frame passes every check. I will move the generator step into a NextNoise helper, called with the mutex held, so Noise and the new RandomPayload share one seed and one formula rather than two copies of it. Noise then calls the helper and behaves as it does now.

The test should poll with the fault set and check three things. The first three bytes match the good frame. Byte 25 equals Checksum of the frame. Bytes 3 to 24 differ from the good reply. The last check only fails if the random bytes happen to reproduce the real payload, which is very unlikely.